Some files do not match the project's clang-format style. In this one, the trailing comments on `ContactRow::pic` and `m_values` are not spaced the way the formatter wants. Running the formatter then reports changes, which buries real changes in review noise. The code should be brought to the formatter's output with no change in behaviour.

In this file the only departures from the formatter are the gaps before trailing comments. `ContactRow::pic` has extra spaces before its `//` comment, although the field above it has no comment. `m_values` sits just above `m_orderNos`, and both end in comments, but the two comments do not start at the same column. clang-format wants a single space before a lone trailing comment and aligned comments across a run of consecutive commented lines, so I change only the whitespace to match.

The other files in the same run are rewrapped to a wider column limit. Nothing in this file changes meaning, so no test is needed beyond the build still passing. The real check is that the formatter finds nothing left to change. I should probably run it across the whole tree rather than fixing comments by hand, so that the remaining files come out consistent.